When the tool runs as root and works in another user's key directory, a symbolic link left at a key file's name, or at the directory itself, redirects writes, appends, ownership and mode changes to whatever the link names. That can alter unrelated files. These operations should act only on the item at the given name, and refuse a link rather than follow it.

Today `write_file` and `append_file` open by path with `O_CREAT`, so they follow a link at the final name. `replace_file` goes further: it resolves a link with `fs::canonical` and replaces the file it points to. `set_owner_and_mode` calls `chown` and `chmod` by path, and `make_key_directory` calls `chown` directly. Both of those follow links too. I'll add `O_NOFOLLOW` to the opens. `replace_file` will build its temporary next to `path` itself, so the rename replaces the link and not its target. For owner and mode, I can't rely on `lchmod` existing, and checking `is_symlink` first leaves a gap before the call. Instead I'll open the item `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and use `fchown` and `fchmod`. `O_NONBLOCK` keeps a planted FIFO from stalling the open. Opening read-only also works for directories, so `make_key_directory` can use the same function.

The header comments need to say that a link is refused. A test should plant a link at each key file and at the key directory, then run a write, append, rewrite or permission fix. It should check that the link's target keeps its text, mode and owner. Throwing is an acceptable outcome.